The "new" subcommand of the talven CLI parses its arguments by hand, while other subcommands are moving to one shared command-line parser. Because of this, "new" reports errors in its own way and has no generated help. It should take --model, -o and --file-code through the same parser as the rest. It should also carry a one-line description ("writes a new document at factory defaults"), so help and usage look the same across commands. Its behaviour should stay as it is.

Right now `nuovo` takes the raw argument vector and walks it in a loop. It hands each argument to `opzioneCodiceFile` first, checks that --model and -o have a value, and returns `erroreUso` for anything it does not know. The work after that loop is already independent of parsing. It requires `uscita`, checks that the model is korval, korval-lite or vestra, then builds and saves the document. Other commands like set, report and read are being changed the same way, each with an `Opzioni` struct and a `prepara(CLI::App&)` hook.

I follow that pattern. The parsed values go into a small struct held by a shared_ptr, because the returned callable has to keep it alive after `prepara` returns. --model and -o become `add_option` entries with type names for the help text. `opzioneCodiceFile` gets the app-based overload, which the other commands probably already use. `nuovo` then works only from the struct. I keep the model check inside `nuovo` and do not make it a parser-level restriction, so the "unknown model" message stays the same. The missing -o check stays there too, so its message is unchanged. The registration macro now takes the description string and `prepara`.

A few details change because the parser handles them now: a missing option value, an unknown argument, and repeated options. Their exact wording probably comes from CLI11. Tests should cover these cases. A run with no -o should give "-o FILE.kv is required". A bad --model should give "unknown model X". A valid run should write the file with the default korval model when --model is left out. --file-code should still reach `salvaDocumento` through the channel.